The record reader accepts some malformed JSON. A string or number value whose token is only looked at, not read, is left unread, so input such as {"a": "b": ]} gets through with a stray ":" or "]" after the value. Malformed records should be rejected, because silently accepting broken input hides upstream bugs and can produce wrong data.

Right now read_text and the string and number branches of the value checker look only at value.raw_json_token(). They validate the token text through string_body, check_string, or number_from_text on trim_token, but they never read the value through simdjson. On-Demand then treats the value as unread and skips it by counting brackets alone. That skip misses a stray ":" or "]" that follows a string, so {"a": "b": ]} passes. Numbers have the same problem.

My fix is to read the value for real after the token check passes. For strings I'll add a small static helper that calls get_raw_json_string, which is cheap and does no unescaping, and call it in both read_text and the string branch. For numbers I'll call get_double into a throwaway. I'm keeping the existing token checks because they do our own validation. The booleans and the nested object and array branches probably already consume their values, but that needs a look. The helper needs a comment explaining why it exists. Tests should pin down that {"a": "b": ]} and a number followed by a stray ":" or "]" are rejected, while valid strings, including escaped ones, and valid numbers still parse.